The simulator always behaves like an English, 32-bit Windows. Its system message texts are fixed and so are its SetupAPI record sizes. Its transcripts therefore cannot be compared with what the real program shows under Wine or on a 64-bit build. Users want to choose the message texts and the 32- or 64-bit record sizes for a run.

RunWorld takes only the World and builds sim::SimDevices from world.simulated. Message texts and record sizes are not part of the world description. In SimDevices those choices are fixed: InterfaceDataSize returns 28 and DetailDataHeaderSize returns 5. Nothing from the command line can reach the simulation's message texts or record sizes. I am moving these choices into SimDevices as a sim::SimOptions value that holds a MessageTable and a RecordSizes. RunWorld needs to take that value and pass it on to SimDevices. I take it by value and std::move it through, since the table may be sizable. The header gets a default of {}, so existing callers and tests keep the English 32-bit behaviour without changes.

The other side is the command-line front end. It parses --messages and --arch, fills in the options, and reports an unreadable message file the same way it reports a bad world. A test should pin two things. A default RunWorld call still reports the 32-bit sizes and the English texts. Passing options with 64-bit sizes or a custom message table changes what the program sees.